Several test files and the supernode relay benchmark each hand-build a REGISTER_SUPER datagram. Each one fills in a CommonHeader with TTL 2 and the message type, sets the community, sets the edge MAC and sometimes a cookie, then encodes it into a stack buffer. A few of them also copy the same helper that builds a 127.0.0.1 PeerSock. These copies drift in small ways and make the wire format harder to change. I want one shared way for tests and benchmarks to get a registration datagram and a loopback socket address, with behaviour the same as today.

In the benchmark, `make_register_super` builds a CommonHeader with ttl 2, pc `MSG_TYPE_REGISTER_SUPER` and a community from `make_community`. It sets only `edge_mac` in `MsgRegisterSuper` and returns the encoded bytes as a vector. The end-to-end test, the supernode unit test and two dispatcher tests each write the same thing inline. Two of them also set a cookie ({1,2,3,id} and {9,8,7,id}), and the dispatcher tests pass a raw buffer and length to `send_to`. Two test files each define their own `loopback` PeerSock builder, which sets `kAfInet`, the port and 127.0.0.1.

I'll add a support header, probably `tests/support/overlay.h`, with `test::register_super_datagram(mac, community, cookie)` returning a byte vector, and `test::loopback_sock(port)`. The cookie has to be an optional argument so the benchmark and dispatcher callers keep sending whatever default `MsgRegisterSuper` gives today. I'm keeping the existing local wrappers like `register_super(id)` and `loopback(port)` as thin forwards, so the test bodies don't change. The benchmark already has its own `loopback` that returns a `platform::NetAddress`. That one is a different type, so it stays, and only the datagram builder is shared. The dispatcher tests will need a `send_to` overload on UdpPeer that takes a vector, and that needs a check.

The helper has to give byte-for-byte the same encoding as before: ttl 2, the same community encoding and the same cookie. Otherwise the supernode tests that expect acks will quietly change meaning. The existing tests that register and wait for an ack cover this. The benchmark's filler loop builds community names like "c%d", so the helper must accept a plain `const char*`.